The whole-file read/write helpers sit under "platform/storage" in the `storage` namespace, but they are plain file utilities and the name misleads. Move them to a file-named location and namespace, and update every caller, including the imaging encoders' BMP and PNG writers, so the build stays consistent.

Right now this imaging file includes "platform/storage/whole_file.h". WriteBmp and WritePng hand the encoded bytes from EncodeBmp and EncodePng to storage::WriteFileWhole. The helper header is moving to "platform/file/whole_file.h" and the namespace becomes `file`, so this file has to follow: one include and two qualified calls. Nothing else changes. The encoding stays as it is, and the two writers still call with just a path and bytes, taking whatever default the helper gives for its third argument.

I could add a forwarding `storage` alias or a shim header to keep old callers building. I'd rather not, because that leaves two names for one thing. Every caller moves in the same change: desktop writers, the stylesheet generator, the templates, the tests. One thing looks like a problem but is not. In TPageWriter::Write, a parameter named `file` shares the namespace's name, but lookup of a name before `::` ignores variables, so `file::WriteFileWhole` there still resolves to the namespace. Existing tests that write through the helper, with their include and qualifier updated, should keep passing, and that is enough to pin down this move.